Tests that trigger a message box currently answer it by scanning the top-level widgets from a zero-delay timer and clicking its first button. This is timing-dependent. It can only press the first button, and a box that never appears goes unnoticed until processEvents returns. Tests should be able to choose which button answers a box, such as Yes or No. They should also reliably record the caption, text, icon and button count of the box a command showed, without racing the event loop.

The helper in this header runs `action` after arming a `QTimer::singleShot(0, …)`. The timer walks `QApplication::topLevelWidgets()`, finds a visible `QMessageBox`, copies its title, text, icon and button count, and clicks `buttons().first()`. Then it calls `QApplication::processEvents()`. So it only works if the box is already up when that timer fires. It can never pick a specific answer, and it depends on the modal loop delivering the queued event. The app now routes its message boxes through `app/MessageBoxes.h`. That lets me stop fishing for widgets: I record the shown count first, queue the answer with `SetNextAnswer(answer)`, run the action, then `ClearAnswers()` so an unused answer doesn't leak into the next test. The helper learns about the box from `LastShown()`, read only when `ShownCount()` increased.

`Shown::buttons` is a flag set rather than a widget list, so I count its set bits to keep `SeenBox::buttons` meaning the same thing as before. The new parameter defaults to `QMessageBox::Ok`. I also drop the Qt widget includes, since the shared header brings `QMessageBox` in. A test should check that a non-default answer, such as No, reaches the code under test. It should also check that when no box appears, `shown` stays false and the queued answer does not affect a later box.